Several test files have drifted from the project's code formatting. In one, the trailing comments on the kitchen banner test's frame, colour and shadow checks are padded with extra spaces. Line wrapping, comment alignment and using-declaration order need to match the formatter again, so formatting checks pass and diffs stay clean.

In the kitchen banner test, the checks on h().ch(3, 4), h().attr(3, 4) and h().ch(3, 78) carry trailing comments padded further right than the formatter puts them. Other test files have the same kind of drift. There are hand-wrapped EXPECT_EQ calls whose trailing argument hangs after a closing brace, short if/else bodies split over lines, long argument lists wrapped differently from the column limit, and a pair of using-declarations in an order the formatter would swap. Nothing here is a behaviour problem. The code is simply laid out differently from what the formatter produces.

The fix is to re-run the project's formatter over the affected test files rather than touch up spacing by hand. That way the layout matches exactly what the checks expect, including the awkward lone `0);` continuation in some EXPECT_EQ calls. No assertion, value or comment text changes, so every test should pass exactly as before. The one thing to verify is that reformatting leaves each expression's meaning and order untouched.